When the Postgres inspector meets a column typed as an enum or a domain, the generator cannot map it to a Python value type. So tables that use `CREATE TYPE ... AS ENUM` or `CREATE DOMAIN` fail or come out wrong. An enum should read as a string. A domain, including a domain over another domain, should read as its base type, with that type's length, precision and scale. Separately, engines opened with the `read_only` connect argument must still inspect a Postgres database but refuse any write. Both behaviours need coverage against a live server.

Today a column's value type and type text probably come straight from the type name Postgres reports. For a built-in type like varchar or numeric that works. For a user-defined enum or domain the reported name is the user's own type, such as the schema-qualified mood or text20. Nothing in the mapping knows those names, so the column likely ends up with no value type and generation stops on it. That is wrong for real schemas. An enum is always text on the wire, and a domain is just its base type with constraints attached, so the Python side should see str, Decimal and so on.

I want to resolve the type before mapping it. An enum becomes str. A domain is followed down its chain of base types until a non-domain type is reached, and its type modifiers come along too, so a domain over varchar(20) reports VARCHAR(20) with length 20. A domain over numeric(10, 2) with a CHECK reports NUMERIC(10, 2), precision 10 and scale 2. I could special-case enums alone, since they are the commonest, but domains over domains show up in practice. A one-level lookup would miss the label domain that sits on text20, so following the whole chain is the honest fix. Arrays of an enum should still report list, the same as other array columns.

One edge case needs care. A domain over a type that has no value type, such as point, must not silently turn into the raw base name. The error the user later sees should name the type they actually wrote. So in that case the value type stays empty and the column's type keeps the domain's name. Nullability must also survive: a NOT NULL enum column stays not nullable.

The test creates one enum, a domain over varchar(20), a domain over that domain, a numeric domain with a CHECK, and a domain over point. It then builds a table with one column of each, plus an enum array, using unique names. I run the inspector and then drop everything before asserting, so a failed expectation does not leave objects behind. The drops go in dependency order: the table first, then label before text20, then the type. After that it pins down the value type, type text, length, precision, scale and nullability described above.

The same file also needs a check for the read_only connect argument on Postgres, because the SQLite tests now cover it and the two drivers should agree. An engine built from the test URL with read_only set to true must still let the Inspector list korvantis_a and find the fixture table. A CREATE TABLE through it must throw DatabaseError. A second Inspector on the normal writable engine then confirms the table was never created, so the test cannot pass just because an exception was raised after the write went through. This needs the boost json object header for the connect args.